The program keeps its text internally as Shift-JIS bytes. Anything Shift-JIS cannot hold, such as an accented letter or an emoji typed into the real-name field, is damaged as soon as it leaves a widget. Text should be held as UTF-8 throughout, and the tests should compare against plain UTF-8 literals.

The settings file must stay Shift-JIS so existing files and other tools keep working, and a stored file must still come back byte for byte. Wave dashes and NEC marks must survive. Text the file cannot express must survive a restart whole, unless another program has since edited that field in the file.

Today every form test converts its expected strings with Sj(u8"..."), and reads widget text back through ToSjis. So captions, menu titles, tooltips, status text and platform messages are all compared as Shift-JIS bytes. The establish test even says so outright: TrueName is expected as raw Shift-JIS bytes, "not UTF-8". The model's strings are Shift-JIS, and every QString crossing goes through a Shift-JIS codec. That codec is where the loss happens. A name like "Zoë 😀 山田" cannot pass through it intact.

I want the in-memory strings to be UTF-8, with conversion only at the edges: the settings file and the IRC wire. The tests then use U8 for literals and StdText and QText to cross between std::string and QString. Those comparisons become straight UTF-8.

I could keep Shift-JIS inside and widen the codec, but no Shift-JIS variant has an emoji, so that cannot work. I could also write UTF-8 into the settings file. That would break readers of existing files and the promise that an untouched file closes byte-identical to what was read. So the file stays Shift-JIS. Anything it cannot express is written as the geta mark, and the full text is kept beside it. When the program reads the file back, it prefers the kept text only while the file still holds the same geta'd value. If another program has since rewritten the field, the file wins.

The edge cases sit in the mapping. The stored real name ends in a wave dash and an NEC circled digit. On reading, the test expects the fullwidth tilde and ①, which probably means the decoding follows the Windows code page rather than strict JIS. Writing back must reproduce the same bytes, or the byte-identical check fails. The channel name "#日本語" stored in Shift-JIS must also load as UTF-8.

For unmappable text, the expectation is one geta per character, not per byte. "ë" becomes a single geta, the emoji becomes a single geta even though it is a surrogate pair, and the spaces and "山田" pass through unchanged.

Other tests need adjusting as well. The chat test sets Grobal().UTF8Choice so that what goes on the wire matches its UTF-8 literal. That suggests the wire encoding stays a separate choice that I must still check for the default Shift-JIS path. The DCC test needs the wire text header. The establish tests no longer expect Shift-JIS bytes for TrueName and NickName1. Every Sj, ToSjis and FromSjis in the form tests moves to the new helpers.

The main test should pin down four things:
- Loading a hand-built Shift-JIS file yields the right UTF-8 values, and closing rewrites the file unchanged.
- Setting an unrepresentable name and closing puts exactly "Zo", geta, space, geta, space and the Shift-JIS for 山田 in the file, checked through ReadSettingsBytes.
- After resetting both the form and the session, so nothing survives in memory, a restart restores the whole name.
- If the file's TrueName is replaced with "Zoe" from outside, the next start shows "Zoe".